In the métré window, a dimension field (L, l, h, nb or the deduction) accepts anything, and the calculation reads it leniently. "2<b>" counts as 2, "1e308" is taken as a number, and nonsense such as "quatre" silently becomes 0. The printed calculation still shows the raw text. The editor reads quantities more strictly, so the two parts of the app disagree about what a number is. I want dimensions read exactly as the editor reads a quantity. A refused entry should count for nothing, and the printed calculation should show what it counts. The field should be marked the way the editor marks a refused quantity, and its tooltip should say what value is used instead.

Right now `quantiteLigneMetre` reads each dimension through `num`, then applies `quantiteSure` to gross minus deduction. `num` is clearly forgiving. The existing cases expect "2<b>" to give a quantity of 2 and "1e308" to be a usable number, and only the infinite product saves that case by falling to 0. Meanwhile `operande` prints whatever was typed, escaped, so the calculation can read "quatre × 3 × 1" while the quantity is 0. The input cells carry a fixed title from `DIMENSIONS` or the deduction text, and nothing tells the user an entry was not understood.

The editor already has a reader for quantities, `parseBusinessNumber`. It accepts "12,5", "-2" and "1 250,5", and refuses "abc", "12,5 m2" and exponents like "1e2". Writing another lenient parser for the métré would keep the two readings apart, so I reuse that one. Another option is to keep `num` for the arithmetic and only add a visual marker. But then the marked field and the computed quantity could disagree, since "2<b>" would be flagged yet still count 2. I would rather the mark, the printed operand and the quantity all come from the same reading.

So I add `dimensionMetre`, which returns the parsed value when it is finite and 0 otherwise. I also add `dimensionRefusee`, which is true only when the text is non-empty and does not parse. Empty, null or whitespace-only stays unrefused, because an empty field is normal. `nb` keeps its rule that 0 means 1, so a refused count multiplies by 1, except for the "unite" type, where nb is the quantity itself and counts 0. A refused deduction counts 0, so it takes nothing off. `infoDimensionRefusee` builds the tooltip from that same rule, and `titreChampMetre` returns it when the field is refused, or the usual title otherwise. `operande` prints the "empty" fallback for a refused text too, so "2<b>" shows as "0 × 1".

There are edge cases. "-2" is accepted and not marked, but `quantiteSure` still floors the line at 0. A number typed out in full with 200 digits parses, yet the product overflows, and `quantiteSure` must still turn that into 0. A very long literal could itself parse to infinity, hence the `isfinite` check in `dimensionMetre`. JSON numbers such as 1e308 are probably rendered by `texteSaisi` in exponent form, so they are refused like the typed strings.

Other places need to follow. The window's line builder should share one cell helper for the dimensions and the deduction, which adds the "saisie-invalide" class and the computed title. The live input handler should toggle that class and title in place on every keystroke, except for the designation field. The header needs to include the takeoff header for `TypeMetre`. The report-to-devis test that used "1e150" must switch to 150 zeros written out, or it would now be refused and report nothing.

The tests should pin down the new printed operands and quantities in the existing table: "quatre" becomes "0 × 3 × 1", and the exponent and markup cases give 0. They should also check, for each sample text, that `dimensionRefusee`, the line quantity, and the presence of "saisie-invalide" and "ce champ compte pour 0" on the L input all agree. They should cover the exact tooltip wording for nb under "surface" (1) and "unite" (0), and the normal "Longueur" title. Finally, they should check that a refused nb and deduction still give 12 for 4 × 3, and that huge full-digit numbers count 0.